The program has no way to show the odds of a Keno tip. Players want a view that gives, for each tip size and hit count, the chance of hitting, the prize per unit stake and that prize's share of the expected return. They also want the expected return and win chance of one tip. This belongs in its own tab next to "Database". The Qt front end must show that model table as a read-only, right-aligned grid under column titles, refreshed whenever the model changes.

Today showControl pushes each model control into its widget by type. It handles the date picker, the page control and the chart, and it ignores any control type it does not recognise. The form is gaining an "Odds" tab whose main content is a StringGrid with the columns "Numbers", "Hits", "Chance", "Prize" and "Share of return". With no branch for it, the table the page builder creates would stay empty. So I add a StringGrid branch ahead of the Chart check and a showStringGrid helper beside showPageControl, which also needs the QTableWidget and QHeaderView headers.

The helper casts the widget to a QTableWidget and returns quietly if the cast fails. This matches how the chart branch tolerates a mismatched widget. It sets the column count and header labels from grid.columns() through the existing textList helper, sets the row count from rows(), and then fills every cell. A row can hold fewer cells than there are columns, so any missing cell becomes an empty string rather than an out-of-range read. I rebuild the whole table on each call instead of diffing it, because the grid is small and is refilled whenever the tab is shown. The figures are aligned right so the numbers line up like a printed table.

The PageBuilder gets a grid() factory that makes the table read-only and unselectable, hides the row header and stretches the columns. A test should fill the grid, including a short row, and check the column titles, the row count, each cell's text, the blank padding and the right alignment. The tab-order test already expects "Odds" before "Internet-Options".